The device search can't tell its callers the one thing the window needs: whether an address gave no answer. Today the probe callback only fires before an address is asked and after an answer arrives, so a silent address looks the same as one still waiting. The window's COM panel, which lights one lamp per address, therefore keeps its own copy of the search. The search should also report "no answer" so the window and the command-line tool can share it. The status-bit texts should live in one shared place.

Right now GeraetSuchen calls the probe with a null kennung before it asks an address, and calls it again with the ID only when OLQZPK3X_IDLesen succeeds. On failure it simply continues, so a caller never hears that an address stayed silent. The null kennung is also the only way to recognise the "before" call. That works for the CLI's SucheMelden, which only prints a progress line. It fails for a caller that wants to turn a lamp yellow while asking and then green or red afterwards. This is probably why the COM code still has its own baud-rate list and kennung constant.

I'll add a Suchschritt enum with Vorher, KeineAntwort and Antwort, and pass it as the first argument of SucheProbe. I could instead call the probe a second time with a null kennung after a failed read, but then the "before" and "no answer" calls would look identical. An explicit step is clearer than inferring meaning from which arguments are null. Every SucheProbe implementation has to change. The CLI returns early on KeineAntwort and tests the step instead of the null pointer. The COM panel then builds its search on GeraetSuchen.

The STATUSBITS table and its struct move into a common Statusbits header, so the CSV recording code can use them without including this header. The CLI's StatusbitsJson then takes names from VerlaufStatusbitNamen instead. A test should check that every address produces exactly one Vorher call and exactly one KeineAntwort or Antwort call. It should also check that zpk3x is set only for a matching ID, and that the search stops after the first baud rate that found a device.